Factoring a polynomial over its own number field is slow when that field has many conjugates inside it. The clearest case is x^8 + 1 over Q(zeta_16), where every root has to be found by its own lattice reduction. All the roots should come out much faster. The host must still be able to stop the call at any point.

Today conjugates_in_field takes a prime where mz splits well and builds one lattice of dimension d + 1 for each remaining root. A root the lattices miss is left to the caller's norm method. For a Galois field like Q(zeta_16) that means seven lattices, even though each root b found is an automorphism alpha -> b. Composing found roots, c(b), yields the rest of the group they generate for a few field products each. So I feed each lattice's root into a closure that queues compositions with the known roots. I check each candidate's image mod p and form only those that land on a still-open root, so no field work is spent on duplicates. If a denominator vanishes mod p, the root is just recorded. The composition loop polls for interrupts.

For tests, I add x^8 + 1, i.e. "1,0,0,0,0,0,0,0,1", with 8 factors to DefiningPolynomialOverItsOwnField. AnswersTheHost used the sqrt2+sqrt3+sqrt5 field. Composition may now cover most of that field's roots, so there the norm recombination might not be reached. I switch the test to 2^(1/8), where six of the seven lattices miss and the norm handles the rest, so a stop is still exercised in every phase.